The length-frame code, which reads a song's ID3v2 length tag, judges it against the audio and copies a song without it, currently sits in the global namespace. Its free functions are also named in a capitalised style (ReadLengthTag, LengthsDisagree, CopyWithoutLengthFrame, and so on) that does not match the lower-camel style of the surrounding code. I want this code moved into the project's `sundrask` namespace and its functions named consistently, with behaviour unchanged. That keeps the global namespace clean and makes the code read the same as the rest of the project. Callers and tests should keep working.

Today the reader file defines ReadLengthTag, ReadLengthTagOfBytes, LengthsDisagree and TagDisagreesWithAudio at global scope. It relies on HoldsLengthFrame and OpenSongReadOnly, which are probably shared helpers declared elsewhere. The copier file has a file-local holdsLengthFrame taking an IOStream, plus CopyWithoutLengthFrame and WithoutLengthFrameOfBytes. The only need here is consistency: a project namespace and lower-camel names. No logic changes, so readStream, the byte-size guard against the unsigned int maximum, the one-second threshold and the shortest/longest bounds check all stay exactly as they are.

I wrap each file's contents, including the anonymous namespace, in namespace sundrask, and I do the same for the header so the declarations match. Then I lower-case the first letter of each public function. The shared helper becomes holdsLengthFrame, and that name collides with the copier's private stream overload of the same name. Overloading inside one namespace would probably compile, but it invites confusion, so I rename the private one to streamHoldsLengthFrame. I also update the comment there that points to holdsLengthFrame. WithoutLengthFrameOfBytes becomes just withoutLengthFrame, since the QByteArray parameter already says what it takes. The helpers' own declarations and definitions, wherever they live, still need a look so they move into the namespace under their new names. The fuzz target mentioned in the header comment also needs checking, so it picks up readLengthTagOfBytes.

The tests can take using namespace sundrask and switch to the new names. No new test is needed because behaviour does not change. The existing comparisons still have to pass: SoX against the reading, in-memory against on-disk reading, and the stripped bytes against the stripped copy. That shows the rename kept each call site wired to the same function.